The serial temperature simulator can inject silences, garbage lines, overlong lines and hangups, but it cannot make the chamber itself go out of range. Readers that raise alarms on temperature excursions therefore have nothing to test against. I want a documented fault that, from a chosen time and for a chosen number of seconds, shifts every reading by a given number of degrees, either up or down.

Today every reading comes straight from the model's curve, so the only way to make a reader see an abnormal temperature is to break the line itself. I will add a "--drift-at T:N:D" option. It is parsed beside the other faults in parseSimOptions and stored as a list of DriftFault entries in SimOptions, so that it can be repeated like the other faults. The existing helpers fit three fields only awkwardly: timeAndDuration takes two. So I split on two colons myself. T goes through timeOnly. N must be positive and no more than kMaxSeconds. D must have an absolute value no more than 100, and it may be negative. Anything else, including a missing third field such as "60:600", returns "--drift-at wants T:N:D …" along with the text that was given. The help text under Faults needs a matching entry.

A drift is not a one-off event, so it does not belong in the scheduled-fault path. Simulator::sendReading adds d.degrees whenever the reading's due time satisfies at <= due < at + duration. Overlapping drifts add together. The half-open interval matters for the tests. One option test parses "60:600:-3.5" into its three fields, and a rejection case covers the two-field form. One lines test runs the same seed with and without a drift: readings inside the window are offset by exactly -3 to within rounding, and all others are unchanged.